The same-colour warning for a web-safe row is filed among the field widgets, and the mode-switching code hides it directly. The warning should be grouped on its own, and only the web-safe display should own and hide it, so its show/hide logic lives in one place.

Today Panel1 and its text Label18 sit in FieldWidgets, next to the clickable colour fields. WebSafeDisplay shows and hides the panel through m_w.fields.Panel1 in present() and checkWarning(). ModeActions::actionsForMode also reaches into m_w.fields.Panel1 to hide it when a harmony mode is chosen. So two classes touch the warning directly, and the field group carries a widget that is not a field. I move the two widgets into their own WarningWidgets struct, held as MainWidgets::warning. WebSafeDisplay's Widgets gets a reference to it. I also give WebSafeDisplay a hideWarning() method, which ModeActions calls through m_parts.websicher. I prefer this to handing ModeActions the new struct, because it keeps ownership in one class.

Whatever constructs WebSafeDisplay probably has to pass the new reference; I still need to check that. buildWarning, placeRegions and the tests that read w.fields.Panel1 or Label18 must switch to w.warning. Behaviour should not change. The tests should still show the following. The warning starts hidden. It appears when two row fields match. It disappears on switching to zweierHarmonien and comes back in auffaecherungen. It goes away when web-safe display is turned off.